A message box closes as soon as Return, Space or Escape goes down, so the matching key release lands in whatever window takes over, or is sent to a box that no longer exists. A key already held when the box appeared can also dismiss it at once. The box should close on the release, like a push button.

Today box_proc sets box->done on any WM_KEYDOWN for VK_RETURN, VK_SPACE or VK_ESCAPE. The modal loop then destroys the box, and the WM_KEYUP that follows goes to the owner or whichever window gets focus next. A tool that sends the release to the box's window finds it gone. A key that was already down before the box appeared also counts, because its auto-repeat arrives as further WM_KEYDOWNs. That can dismiss the box before the user ever sees it.

I'll record the pressed key in a new key_down field and only set done on a WM_KEYUP whose wparam matches it. A keydown with bit 30 set is a repeat, so it gets ignored. That covers a key held since before the box appeared. It also leaves a press made inside the box unchanged, since holding it only sends repeats. This relies on the X layer setting bit 30 for repeats and releases, which on_key appears to do. A test should press and release Return through xdotool and check that MessageBoxW returns IDOK. Escape should also close the box.